csctl keeps its own copies of rules that belong to the library. It has its own idea of where the Windows directory is, which files a store uses (database and section map), how names compare, and how INI text is parsed. When the library changes any of these, csctl can quietly report the wrong path, miss a store's file, or list sections and values that no profile call would see. csctl should take all of these answers from the library itself, so that what it shows and checks always matches what a store really does, on every OS family.

Today the helpers rebuild several library decisions on their own. WindowsDirectoryPrefix asks for the driver directory and strips a trailing "system32/spool/drivers/w32x86/2" or "system32". If neither tail matches, it throws. DatabasePath hard-codes "WIN.INI" and the "QZFMRC15.INI" default. It also has its own rule for a named file: the name as given off NT, the Windows directory plus the leaf on NT. DatabaseFile prefixes the Windows directory only when the path has no separator. SameName folds ASCII case by hand. IniText::Load is a full parser of its own: it strips a BOM, splits CR/LF lines, cuts at a NUL, trims blanks, skips ';' comments, takes headers up to the last ']', and takes one pair of quotes off values. Elsewhere the tool also hard-codes the map file's name.

The cause is duplication, not one bad branch. The store composes its paths through ProfilePath and the environment layer, and reads INI through the port's ini::Document. Every copy in csctl is a guess that matches only while nobody touches the library. Deriving the Windows directory from the driver directory is the most fragile guess, because it depends on a directory layout that is unrelated to the question.

I could keep the copies and add tests that compare them with the library. That still leaves two sources of truth. Instead I want one function in the library that says which database and map file a store of a given type, name and OS family uses. m_CISInitDB should call it, and csctl's DatabasePath and a new MapFilePath should call it too. For the rest I can call what the port already offers. WindowsDirectory, with a separator added only when one is missing, gives the prefix. ProfilePath gives DatabaseFile. ini::NameEqual gives SameName. IniText keeps its read-only shape: a Parse step takes the text and walks the Document's sections and entries. That also lets a test feed text without a file. The map command's check for the machine database then compares leaves against DatabasePath(CISTypeMachine) instead of a constant.

Edge cases need care, because the Document's view decides what "exists". Section 0 holds the lines before the first header, and no profile call reaches it, so I skip it. A header with an empty name and an entry with an empty key are unreachable too, so I drop them. The old parser kept both. Lookups must trim the wanted name the way the profile functions do. Value must refuse an empty key outright, or a blank query could match something. BOM, quote and NUL handling now follow the Document, which is the point of the change, but I should check that its quote rule (double or single) agrees with the store's StoredForm.

Other places must follow. The header comments in csctl.h should stop listing the environment variables the directory comes from. kDefaultDatabase goes away. The map command's MapFile uses MapFilePath. The store command gains a way to read a value through IniText without going through the store, since a store read records the key in the section map.

Tests should pin these down:
- DatabasePath and MapFilePath equal the m_DBFile and m_MapFile a freshly built store holds, for each type, on NT and non-NT.
- WindowsDirectoryPrefix ends in exactly one separator.
- Parse on text with entries before any header, a "[]" section, a "=value" line, padded and mixed-case names, and quoted values yields only what profile reads would find.
- Find and Value match trimmed queries, and Value returns null for an empty key.